Several NFSe provider files each define their own file-local helper with the same generic name, such as Servico, for building the SOAP service description. When these sources are compiled together in one translation unit, the names probably collide and the build breaks. The ISS Salvador provider needs a name that stays unique so it compiles alongside the others.

The ISS Salvador dialect builds its web services through a helper called Servico. It looks up each TMetodo in a static map of TOperacaoSalvador entries, which hold an operation name, a parameter such as "loteXML" and an interface name, and it is passed by address to BindingABRASFv1, with tmCancelarNFSe excluded through Fora. Lexsom, MetropolisWeb and Siappa define a Servico of their own, and AssessorPublico has a templated one. These are probably in anonymous namespaces, so they only clash if the files end up in the same translation unit, as in a unity or combined build. That is the most likely cause of the failure.

I will rename the helper to ServicoISSSalvador, following the provider-suffix convention the sibling files adopt, such as ServicoLexsom and kWebSiappa. I prefer this to wrapping each file in a named namespace because it touches less code. The only reference that has to change is the &Servico argument to BindingABRASFv1. Behaviour stays identical. A test should build the providers together and check that the Salvador bindings still map each method to the same operation, parameter and interface, and that cancellation is still left out.